Several UI test files each keep their own copy of the code that drives a modal dialog while a blocking exec() call runs. That code finds the dialog, acts on it, gives up after a while and cleans up leftover timers. The copies have already drifted: comments differ, the poller list has two names, and a childOf lookup is duplicated in two files. There should be one shared version that every UI test uses, so that a fix or change is made once.

In this test file, whenShown<T> creates a QTimer and adds it to a file-local `pollers` vector. The timer polls `QApplication::activeModalWidget()` every 5 ms until it finds a visible dialog of type T, then runs the callback on it. After more than 2000 tries it gives up and closes whatever modal window is open, so a test fails instead of hanging. cleanup() deletes any surviving timers through QPointer and clears the list. The two sibling test files hold nearly identical copies under the name `pendingPollers`, and they also repeat a `childOf` helper.

I am moving all of this into a shared header, tests/ui/modal_helpers.h, which each file includes. It also gets a `deletePendingPollers()` function so that cleanup() does not reach into a global vector directly. I could have just renamed the copies to match, but they would drift apart again. A header keeps the timeout, the 5 ms interval and the close-on-timeout behaviour in one place. Because the poller list now lives in the header, it needs a definition that does not clash when several translation units include it, probably inline or function-local. I still need to check that. Nothing in the tests' behaviour should change, so the existing UI tests are what show this is right. The timeout path, where a stuck dialog gets closed, and the cleanup of pollers that never fired both need to work the same as before.